The curves library calls the value that picks a cross-section curve a "spec" (the type, its header, the jobs helper that builds one from a single-cross-section request, and the comparison curve's field). The name is vague: the value just selects which curve to read from the database. It comes up in app, jobs, curves and tests, so it should be renamed consistently to say that it selects a curve, with no change in behaviour.

Today the jobs helper curve_spec turns a SingleRequest into a curves::CurveSpec. It copies molecule, v, j and vf, maps ProcessKind dea, ve, aed and aed_total onto the matching CurveKind, and sets fwhm_mev only when the request has one. plot_single passes the result to curves::state_file to find the database file, then stats that file. The mapping is fine; only the name is the problem. "Spec" doesn't tell a reader that this is the key that picks a state file and column. The curves header is being renamed to selector.h and the type to CurveSelector, so the jobs function becomes curve_selector. Its local variable should follow the same rule, so a leftover "spec" doesn't keep the old vocabulary alive.

I'm keeping the body as it is: same switch, same conditional fwhm assignment, no fallback for other kinds. Other places have to move at the same time: the jobs header declaration and its include, app code that calls jobs::curve_selector and reads ComparedCurve::selector and curves::selector_text, state_file and state_curve in curves, and the CurveApi tests. All of them should keep compiling against the same behaviour. The existing tests are enough to pin this down. The curve tests should still read a ve curve for vf 1, fail with cannot_read_message for vf 2, and return not_found_message for a missing aed_total file, all through the renamed type.